The document code (backups, writing, I/O error codes, subtitle reading) reaches into the language table and the saved settings to build messages and pick defaults. It should work purely on data it is given, so it can be used and tested without the program's configuration.

Right now the writer's BackupErrorText turns a BackupResult into a message: TooManyBackupsText for TooManyBackups, and Texts.BakNotCreated plus the backup name converted with CodePage::fromUnicode for RenameFailed. IOErrorText in io_error builds prefix, space, code, colon and the Texts entry for each known code, falling back to Texts.CommonError. Both pull in config/language_table. ReadSubtitles also defaults its DisplayTimeRule to DisplayTimeRuleFromSettings(). So the document layer depends on user-facing wording and on settings, which is the wrong direction. I could inject a text table, but these functions only format messages, so they belong with the callers that show them. I'll drop both functions and the language_table includes, and make the rule a required argument.

Every caller of BackupErrorText, IOErrorText and ReadSubtitles still needs a look. The message text and format should stay byte-for-byte the same wherever it ends up, including the unknown-code fallback. Callers that relied on the default rule now have to pass DisplayTimeRuleFromSettings() themselves. A test should check that the document code builds and runs without config, and that the relocated messages match the old output.